Encrypted ACE items do not decrypt even with the right password. The published ACE 2.0 sample, which uses the password 1234, comes out as garbage and is reported as a failure. Decryption should produce the same bytes as the format's own tool, so that such archives extract correctly. The known-answer test should check against the format's published answer, not against plain Blowfish.

The crypto test currently builds a zero-key `TAceBlowfish` and checks one block against the standard all-zero Blowfish vector. That test expects the plain-Blowfish answer, which pins our tables to exactly Blowfish's. That is the problem. The format's initial S-boxes differ from Blowfish's in three words of the first box, and that changes every key schedule. So any real encrypted item fails its check. The header comment of the crypto source will now state this difference and point to make_blowfish_tables.py. Once the tables match the format, the zero-key plain-Blowfish vector no longer holds, and that test has to go rather than be adjusted.

In its place I pin the format's own published answer. Sixteen bytes of '7' are decrypted with `DecryptCbc` under the password "123456789". This covers the key derivation, both blocks, the CBC chaining of the second block on the first, and the changed S-box words, because plain tables give different bytes. I compare the results as vectors so a mismatch prints every byte. The file probably needs a look to confirm it includes `<cstring>` and `<vector>`. The existing `AceDeriveKey` vector and the keyed `EncryptBlock` check stay as they are.

At the library level, passwd2.ace joins the real-archive loop and must match its published sums. A wrong password ("4321") must give exactly one `errCrcFailed` for passwd2.m4. The ACE 1.2 passwd.ace sample is still expected to fail with its stated password, without a crash.